The worksheet grid mixes two naming styles for its member functions. Its own methods and its signal use a leading capital (Cells, SetWorksheet, CommitEditor, CellsChanged and so on), while the Qt overrides and drag-and-drop handlers sitting right next to them use lowerCamelCase. The dialogs that use the grid are being moved to Qt-style lowerCamelCase as well. Make the grid's member functions and its signal follow that same style, with no change in behaviour, so the class reads consistently and callers use one convention throughout.

Right now the grid class has two naming conventions living side by side. Qt's virtuals (keyPressEvent, eventFilter, focusInEvent, closeEditor, contextMenuEvent) and the sgListDragOver/sgListDragDrop pair are lowerCamelCase. The class's own API is PascalCase: Cells, SetCells, Worksheet, SetWorksheet, RowActions, NumberRows, ShowOutputColumn, StartEditing, CommitEditor, CompleteBmpName, the private helpers OpenEditor, CurrentEditor, AdoptEditor, AddRowAction, EditRows, OnCellsChanged, LeavesEditor, and the signal CellsChanged. The region properties dialog that holds the grid is getting the same treatment (setWorksheet, commitEditor, loadRegion, buildTopPanel), so the grid has to match. Otherwise the dialog's calls into it would look out of place.

The rename is mechanical, but I'm limiting its scope on purpose. Only member functions of the grid and its signal change. Free helpers in the file (CursorOf, IsArrowKey, CanInsertRow), the core's tolv::CompleteBmpName, the WorksheetCells fields InputFrame and OutputFile, and the delegate's EditorFor keep their current names. Renaming those belongs to their own owners, and pulling them in would widen the change for no gain here. The delegate's comment that points at the grid's commit method does need updating, so it names the new spelling.

One real snag comes from lowercasing. The accessor cells(column, row) now shares its name with the local variables called cells. In worksheet() the local WorksheetCells is built by calling cells(...) on every row, so a local with that name would hide the member function and fail to compile. I'm renaming that local to result. In setWorksheet the parameter is also named cells, and in editRows there is a local of that name. Both only read fields or call setCells and worksheet, never the cells accessor, so the shadowing is harmless there. I'll leave them as they are rather than churn more lines. Still, I should keep in mind that any future call to cells(...) inside those two functions would hit the shadowing.

The signal rename carries the most risk outside this file. The constructor's connection to onCellsChanged and the editor's textChanged connection both use member-function pointers, so the compiler will catch any mismatch. Any place elsewhere that connects to CellsChanged will fail to compile if it uses pointer syntax. If it uses the string-based SIGNAL/SLOT macros, it would only fail at runtime with a warning. I need to search the project for the old names in strings as well as in code. The dialog's onWorksheetChanged is probably the receiver, so its connect call needs checking too.

Nothing else should move. Object names such as "worksheet" and "insertRowAction", action texts, tooltips and shortcuts all stay the same, so UI tests that find widgets by object name are unaffected. Behaviour is unchanged as well. setWorksheet still blocks signals while filling cells and then updates Insert Row's enabling once. commitEditor still commits only an open editor. The arrow-key completion still runs after leavesEditor has been decided.

For tests, the main thing is that the project builds with no stale PascalCase calls left in the grid, the dialog or the test code. The existing tests should then be updated to the new names and pass unchanged. One worth pinning down: after setWorksheet, cells returns the stored text, both for a cell with an open editor and for one without. That check exercises the accessor whose local-variable clash I'm fixing. Another is that cellsChanged fires once per setWorksheet and once per typed change.